The program that renders the documentation images saves a screenshot of the pack history window but not the PDF report that window can export. The docs should also get that report, as it looks with no charge ticked. A failed report should fail the run, with the reason printed.

Right now the pack history block ticks the show box on row 0, selects that row and saves pack-history.png. The save's result is folded into `ok`. Nothing exercises the report. I'll add the report right after the screenshot, so the image keeps its tick. First I clear row 0's show box. The report with nothing ticked is the case I want: by the intent I'm writing down, it draws the last five charges' curves, not only the one the user picked. Then I call `wnd.ExportReport` into pack-history-report.pdf. I pass a QString to collect the reason, print it to stderr on failure and set `ok` false. I report it explicitly rather than folding it into `ok` silently, because a missing PDF with no message would be hard to chase.

The graph view's text fitting, where state and readout lines break and the legend columns adapt, changes how the graph pages lay out. The generated PDF is probably a useful visual check of that. The history test already pins the logic: with every row unticked, `ReportCharges()` holds all three charges. So I don't need a test for this tool. It's enough that the run exits non-zero when the export fails.